Wrapping a long notice into display rows is slower than it needs to be, especially for text made of many distinct characters such as ideographs. Finding where a row can be cut should cost little per character while choosing exactly the same break positions as today.

Today `Cut` walks back from `end` toward `start` one character at a time and calls `BreaksBefore(start, at)` at every position. That call probably works out the classes on both sides from scratch, and for a mark it searches back for the character the mark sits on. On a long run without a break this redoes the same lookups at every step. I will instead carry the class of the character after the current position from one step to the next, so each step measures only one new character. Where the following character is `kCombining`, no break is taken. Where the preceding one is `kCombining`, I fall back to `BreaksBefore`, because only that slower look finds the base character. Otherwise `BreaksBetween(before, after)` decides. Keeping that fallback avoids tracking a base character through the loop.

One edge case needs a look: `CodePointAt(text_, end)` when `end` is the end of the text. I also want measuring to stay cheap for ideographs, so the font widths cache keys square characters by their block. Tests should check that cut positions match the old behaviour: runs with marks, a mark right after `start`, and runs with no break, which still fall back to `CutInsideWord`.